The two benchmark tools, kestrel-openbench and kestrel-bench, each keep their own copy of the same "best of N runs in milliseconds, with untimed cleanup" timing loop. The test suites also duplicate progress-spy and document-owning helpers. These copies should be shared, so that every tool measures time the same way and the copies cannot drift apart.

Right now kestrel-openbench has a private bestMs(runs, work, cleanup) in its anonymous namespace. It runs work under a QElapsedTimer, keeps the minimum of nsecsElapsed()/1e6, and calls cleanup after each run without timing it. kestrel-bench's timeMs has the same loop. The one difference is that it lets cleanup be empty and checks for that before calling it. I'll put one bestOfMs(runs, work, cleanup) in a shared benchtiming.h and include it from both tools. In openbench the load and open measurements call bestOfMs with 3 runs, and the local helper goes away. I keep kestrel-bench's timeMs as a thin wrapper that passes 5 runs, so its call sites don't change.

The shared function has to keep the "skip cleanup when it is empty" check. Otherwise timeMs calls that don't pass a cleanup would call an empty std::function and throw. That case is the one to pin down, along with checking that the result is the minimum over runs and that cleanup time isn't counted. The test helpers need the same treatment. ProgressSpy and DocumentOwner move into testtree.h, using the richer versions (the spy that records minimum, and the owner that also clears data templates and logical nodes). I'll make DocumentOwner non-copyable so the roots can't be deleted twice.